When a key is typed in the middle of a very long line, every line stop kept after the caret is thrown away. The next key at the end of that line then reads everything from the edit onward again, which can be megabytes, and typing on such lines becomes slow. An ordinary edit that puts in and takes out no quotes, backslashes, angle brackets or line breaks does not change what those later stops describe; they have only moved. Such edits should keep those stops and shift them. The open-tag answers must stay exactly the same as reading the whole line from its start.

Today textStorageEdited clears everything if the edit lies before the line's start. Otherwise it erases every stop whose position is after the edit location. That is always correct but wasteful. A stop tells of the text from its line's start up to it, and only quotes, backslashes, "<", ">" and line breaks affect what it records. An edit made only of other characters leaves the state at every later stop as it was, only moved by the edit's change in length.

Both sides of the edit have to be checked. By the time textStorageEdited runs, the removed text is gone, so I check it in shouldChangeTextInRange. There I keep a flag saying whether the range about to go holds any of those characters or is longer than a cap, MovedStopsEdit. The cap keeps that scan cheap on large deletions. The flag defaults to true, which means drop the stops. In textStorageEdited I move stops only when all of these hold: the edit matches the asked range and length exactly, the removed text was clean, and the inserted text is within the cap and clean. If the storage changes in some way that was not asked for, I fall back to dropping, as today.

One subtle case is an edit right after a backslash. The first inserted character becomes the escaped one, and whatever was escaped before becomes live, for example a quote. So I refuse to move stops when the character before the edit is a backslash. Stops at or before the edit position stay, as now. Stops inside the replaced span, up to the old end, are dropped. Stops past the old end move by changeInLength, together with any of their lastLt, lastLtOutside and lastGtOutside that lie at or after the old end. Earlier positions are untouched. The header comment on LineStops needs to say that stops can now be moved as well as dropped.

The existing test compares openTagBefore against a full-line reference. I want more rounds, edits of one to three characters that are put, taken away or replaced, and some edits placed right after a backslash. I also want a line ending in a long run of plain letters, so the moved stops there depend on a "<" far before them.